The outbox worker test is flaky on loaded machines. After an explicit wake against a failing server, it checks that the retry pause stays at or below 5000 ms. If a second failed round runs before the state is read, the pause has doubled, and the check fails even though the worker behaves correctly.

The test TheWorkerDrainsPausesRetriesAndStopsAtOnce wakes the worker, then waits until `rounds` has passed `before` and the state shows a failure. It then requires `retryInMs` to be greater than 3000 and at most 5000. The wait only guarantees at least one new round. On a slow machine the explicit wake can trigger a second round before GetState is read. Each failed round doubles the pause, so the upper bound is then too tight. The worker is fine; the test assumes exactly one round.

Rather than forcing the worker into a single round, I count the failed rounds as `rounds - before`. I scale the upper bound to 5000 shifted left by that count minus one, and I keep the lower bound of 3000. This keeps the one-round case exactly as strict as before. I attach the round count to the failure message so that a real backoff regression stays easy to diagnose.